When zovane's standard output can't be written (for example, `--version` redirected to a full device), it still exits successfully and says nothing. It should instead report a failure on standard error naming the cause and exit with status 1, so scripts and pipelines can detect lost output.

Today a zovane run such as `--version` prints its text and returns success no matter what happened to the output. Writes to a full or closed stream probably fail silently because buffered output is only flushed at exit and nobody checks the stream state afterwards. I want the program to flush stdout before exiting, check whether any write failed, and if so print "failed to write to standard output: " followed by the system error text, then exit with 1. Doing this once at the end is better than checking after each print, because it covers every command's output and also catches errors that only surface on the final flush.

To test this I run the binary through /bin/sh with stdout redirected to /dev/full. The test should pin down exit code 1 and the exact stderr message "failed to write to standard output: No space left on device".